When the print preview window is minimised and the user asks for the preview again, it stays minimised in the taskbar, so the request seems to do nothing. Asking for the preview should bring the window back in the state it had before minimising, maximised or normal, and a preview closed while minimised should reopen unminimised.

Today TPrintForm::ShowPreview resets the canvas and paint-failed state. If the form is visible, it calls raise() and activateWindow(). A minimised window counts as visible, so it takes that branch. Raising and activating a minimised top-level window probably does not restore it on most platforms, so the preview stays iconified. The fix belongs before the visibility check. If isMinimized() is true, I set the window state to the current state with only the minimised bit cleared, plus WindowActive. Clearing just that bit keeps WindowMaximized, so a window maximised before minimising comes back maximised. Calling showNormal() would discard that, which is why I don't use it. The existing raise/activate path and whatever happens for hidden windows can then run unchanged.

The tests should cover three cases. A plainly minimised window comes back visible and not minimised. A maximised-then-minimised window comes back maximised. A window closed while minimised reopens visible and not minimised, which exercises the hidden path with a stale minimised flag. Each step needs Settle() so the window manager can apply state changes.